The UTF-8 codec's encoder is tested on its own, apart from the test that holds the validity check and the decoder to the definition, and it reports failures as bare code point numbers while the other test reports byte strings. I want one test that holds the check, the decoder and the encoder to the same definition, with one list of failures in one form. That way a regression in any of the three reads the same way.

Right now Utf8CheckAndDecoderAgreeWithTheDefinition builds byte strings around edge lead and continuation bytes and collects any mismatch into a vector of strings. A separate test, Utf8EncoderRoundTripsEveryScalarValue, walks every scalar value. For each one it calls append_utf8 into a reused buffer, compares the result with encoding_of and checks that decode_utf8 gives back the same value and length. It collects failing code points as uint32_t. It also stops the whole walk once eight failures are collected, because the cap is part of the loop condition. It skips surrogates by jumping cp from 0xd800 to 0xe000 inside the body.

I'll fold the encoder walk into the first test, rename it to cover all three parts, and push failures into the same wrong vector. An encoder failure is then recorded as the bytes append_utf8 produced, not as the number. I'll move the eight-entry cap into the push condition so the walk always covers the full range. The surrogate skip becomes part of the loop step, going from 0xd7ff straight to 0xe000. That keeps the last value at 0x10ffff and never visits a surrogate. Each iteration gets a fresh string instead of clearing a shared one, so no leftover bytes can leak between values.

There is one single EXPECT_EQ at the end against an empty vector of strings. It should still fail if any checked string disagrees or if any scalar fails to encode as the definition says or to round-trip through the decoder.